The accessors for the window handle on Control and the device context on MeasuringDC use lowercase names, hwnd() and dc(). The neighbouring methods use PascalCase, such as Style(), Text() and ClientRect(). Give these two accessors names that follow the same convention, so that the control classes read consistently.

Control exposes its handle through a protected accessor named hwnd(). Every other member beside it, such as Style(), Text() and ClientRect(), is PascalCase. MeasuringDC has the same mismatch: its accessor is dc(). I'm renaming them to Hwnd() and Hdc(). I'm choosing Hdc instead of Dc because it matches the HDC return type the same way Hwnd matches HWND. The private members hwnd_ and dc_ keep their names, since trailing-underscore fields are already the style for members. Behaviour does not change. Both accessors still return the stored handle as a const inline function.

No compatibility alias is kept, so every caller has to be updated in the same change. That includes the Button, Edit and ListBox implementations, which call hwnd() in many places, and ListBox::Measure, which calls dc.dc(). Any other subclass or helper that still uses the old names probably needs checking. The compiler will report each one that is missed. No new test is needed. A clean build, plus the existing control tests still passing, confirms the rename.